When a run started from the transfer window ends, the "fertig" box appears while the window still shows the run as going on. The animation and STOP button stay up, and the time the box sits open is counted into the run's duration. The report tab only knows about a run made by hand in the same window. It shows nothing of the last "-AUTO" run. Dates and counts follow whatever locale the system reports. Wanted: the run looks finished before the box appears, with "fertig, Dauer …" and a full bar. The box is not counted in the duration. The report tab shows the last run, including unattended ones, and says plainly when that report cannot be read. Dates and numbers are always German.

At the end of `WaWiShopRun::start` the prompt shows "fertig" first. After that, `observer.runFinished()` hides the animation and STOP, and only then does the code set `m_summary.finished`. So while the box is open the window still looks busy, and the recorded duration includes however long the person takes to read the box. I want to set `finished` as soon as the steps and the reconciliation are done, and call `runFinished()` before the done message. The settings-window and picture-reminder boxes that follow the steps also wait for a person, so setting `finished` early keeps them out of the duration as well.

The report tab today fills its headline from `m_handRun.headline()`, which only exists after a hand run in that window. An unattended run writes its report through `writeReport` in the unattended code path, and a later window never sees it. I plan to store the last run's report through a single shared call, made from both the hand-run and the unattended `writeReport`. I place it before the report-path check, because an empty report path should still leave a last run behind. The window's `showReport` then takes its own hand run if there is one. Otherwise it reads the stored last run and marks it "(automatisch)" or "vom Löschschutz angehalten" where that applies. If the stored file is damaged, the headline says "Bericht des letzten Laufs nicht lesbar: " followed by the error, and the file is left untouched so someone can inspect it. If there is no file at all, it says "Noch kein Lauf." The headline becomes "Lauf vom <date time>, Status n, Dauer …". The existing report-window test checks `startsWith("Status 1, Dauer ")`, so it has to change to `contains(", Status 1, Dauer ")`.

Locale: `LocaleSettings::fromSystem` reads `QLocale::system()`, and CTest runs with LC_ALL=C, so the formats come out in C style. Rather than forcing German inside each formatter, I set German as the default locale once at startup through a small `UseProgramLocale()` in `main`, and make `fromSystem` read `QLocale()`. The date picker, the counts and the headline then all follow one setting. Counts in the table are passed through `QLocale().toString`, so 1234 reads "1.234", and they are right-aligned.

There are edge cases. A guard stop also needs a clear status line: "vom Löschschutz angehalten" with the bar reset to 0. A run with no shop connection still shows its boxes after `finished` is set. That is fine, because none of those boxes belong to the work itself. The constructor also switches from restore/save in `hideEvent` to keeping the geometry, and it calls `showReport()` so that a freshly opened window already shows the last run.

Tests need to pin these things down. First, in the handler that sees "fertig", the animation and STOP are both hidden, the status starts with "fertig, Dauer ", and the bar reads 100. A 150 ms sleep inside that handler still leaves `summary.finished` at or before the moment the box appeared. Second, after `RunUnattended` (with reconciliation turned off, since scripted steps write nothing to check against), a new window's headline starts with today's date, contains "Status 0", and ends with "(automatisch)". The Articles row reads "1.234" and the memo is not empty. Third, writing truncated JSON gives the "nicht lesbar" headline, and the file's bytes are unchanged afterwards.

A locale test should also fix the German formats under LC_ALL=C. It checks `dd.MM.yyyy`, a comma as decimal separator, and "1.234,56". It checks that the picker text matches the German date format. And it checks that `RunHeadline` for 13.12.2026 03:00:12, status 1, 1234567 ms gives exactly "Lauf vom 13.12.2026 03:00:12, Status 1, Dauer 1.234,6 s".